The guest catalogue view model exposes its error state as `failed`, in C++ and to QML. Other code talks about having an error, not about failing. The name should say "has an error", so the view model matches the rest and QML bindings read naturally.

Right now `GuestCatalogueViewModel` has a `failed` Q_PROPERTY read through `failed()`, which returns `m_error.has_value()`. It is notified by `errorChanged`, alongside `error`/`errorText`. The value is fine; only the name is off. "Failed" reads like a verb about the last load. What it actually reports is whether an error is being held, and the tests already show that error being cleared when the sheet appears again and `run()` starts over. I'm renaming both the property and the getter to `hasError`, keeping the same `errorChanged` notify signal. I'm not adding a second alias, because two names for one fact would drift apart.

Every caller has to follow. The view model tests switch `vm.failed()` to `vm.hasError()` throughout, including the `QCOMPARE` against the `failed` data column, whose value stays the same. Any QML that binds `failed` probably needs a look as well, since QML won't fail to compile on a stale name. The tests should keep pinning down that the error is cleared on a rerun and set on a refused or failed load.